Opening a reports database only upgrades the report chain when an upgrade seems needed, and then says nothing about the result. The opener cannot configure the chain, and callers never learn what state the chain is in after opening. I want the database section of the settings to accept a chain key file path (`ChainKeyFile`). Opening should prepare the chain with that configuration and tell the caller the resulting chain state. A current SQLite database on a read-only medium must still open without any write.

Today `prepareSchema` returns nothing. On SQLite it returns early if "reports.db" is missing or `ReportChain::needsUpgrade(db)` is false. Otherwise it opens a write, calls `needsUpgrade` again, runs `upgrade`, and logs the chained rows inside the try block before `commit`. On a server it creates any missing tables, runs `upgrade` only when `needsUpgrade` says so, commits, then logs. Neither branch receives any chain configuration, and neither hands back what it found. A key file read from the settings therefore has no path into this code, and the caller cannot react to the chain's condition.

I'll have `prepareSchema` take a `ReportChain::Context` and return a `ReportChain::State`. On SQLite I keep the rule that only a database whose chain needs work is written to. With no reports table, it returns a default state and leaves the file untouched. Otherwise it reads `ReportChain::state(db, chain)` first and opens a write only if `needsPreparing(st)` says so. I then call `prepare` inside the transaction and log the chained count only after a successful commit. On a server, `prepare` replaces the conditional upgrade, and the state is returned after the try block. I'd rather have one `prepare` that decides what to do than keep a separate needs-check, because the decision now depends on the context.

Other code has to follow. Callers of `prepareSchema` must build the context from the new `chainKeyFile` setting and act on the returned state; that still needs a look. `selectColumns` now takes the database, and the name column index comes from `ReportChain::columnCount()` instead of summing field lists. Tests should pin down several cases:
- A current SQLite database opens with no write transaction.
- A database without its tables stays unmodified.
- The log line appears only after a commit with rows chained.
- A throw from `prepare` rolls back and propagates.